Level generation and scoring redo work they could skip. Each composed candidate is fingerprinted by rebuilding and evaluating its whole token sequence. Each candidate without parameters is scored by evaluating the full expression over every data row. Yet its operands were already evaluated when their own levels were built. The search should reuse those operand values, to make deep searches faster without changing which candidates are kept. This should be switchable through the existing `reuse_computed_values` setting.

Today a `Level` holds only expressions and skeletons. `generate_level` fingerprints every unary and binary composition from scratch. It copies the parent tokens into a thread-local scratch vector, appends the op token, and calls `fingerprint_tokens`, which walks the whole expression again at the probe points. The cost grows with depth, although the operand's probe values are fixed once its level is done. Scoring has the same waste at the data rows. So I am giving `Level` a `PointValues` for the probes and another for the rows, plus `at_probes`/`at_rows` accessors that return `OperandValues` for one expression. `generate_level` gets a `reuse` flag that defaults to true. When it is set and the parent level holds probe values, `composed_fingerprint` works on the cached operand values, and `admit_if_new` applies the same `seen` check.

The hard requirement is that the cached path yields exactly the same keys as `fingerprint_tokens`. Otherwise dedup, and with it the search result, would change depending on the flag. A test should generate a level both ways and compare the candidates. Row values can be large, so the search caller keeps them under a byte budget. It skips the last level, which is never an operand, and falls back to whole evaluation when either operand level has no row values. Binary passes need both operand levels cached.